When RTP packets arrive out of order, the jitter buffer conceals the missing frame right away and moves on, so the packet that was only overtaken then arrives "late" and is thrown away. Every reordering costs a frame of audio even though the data came. The buffer's wait is also fixed at the prefetch, so a network that reorders or delays often keeps losing frames. The buffer should wait a while for an overtaken packet and deepen that wait when packets keep arriving too late. It should shrink back after a quiet spell and shed delay it no longer needs. Callers should be able to read the current depth.

Today `get` looks at the first waiting packet. If its extended sequence number is not `m_next`, it counts a loss, bumps `m_next` and returns `Lost` at once. When the buffer is empty it also returns `Lost` but keeps `m_next`, so that case already waits for a late packet. The gap case does not. A packet overtaken by the one behind it is concealed in the first get. When it then arrives, `put` sees `ext < m_next`, counts it as late and drops it. The trim limit once started is `m_prefetch + kSlack`, so the only depth the buffer knows is the fixed prefetch.

The cause is that a gap with later packets behind it is read as certain loss. I want a depth: a missing packet is waited for until the frames already spent waiting for it, plus the later packets that have come, reach `m_depth`. The test is `m_highest - m_next + m_waited < m_depth`. While it holds, I conceal the frame, raise `m_waited` and leave `m_next` alone. After that I give up as before and clear `m_waited`. Counting the frames waited matters. Without it a stream whose later packets stop arriving could stall forever on one gap. `m_waited` also has to be cleared whenever a packet plays.

The depth has to move. When `put` gets a packet behind `m_next`, I gave up too early, so I raise the depth by one, up to `m_maxDepth`. That cap is half of `m_max`, but never below the prefetch, so a small buffer still gets a sane range. To shrink it I keep a window of gets, 500 of them, which is ten seconds of 20 ms frames. Any late packet, any empty get and any frame spent waiting marks the window as troubled. A window with no trouble drops the depth by one, down to the prefetch. In the same window I track the fewest packets held. If that never fell to the depth plus one or below, the buffer carries delay it doesn't need, and I skip one packet to cut it. I only skip when the head is exactly `m_next`, so the skip never jumps over a gap someone is waiting for, and I count it as `dropped`. A plain size limit alone would not shed delay gradually like this. I keep that bookkeeping in one private helper, `endOfGet`, called on every `Packet` or `Lost` return of `get`.

The trim in `put` should follow the live depth, so its limit becomes `m_depth + kSlack`, still capped at `m_max`. Otherwise a deepened buffer would trim away the very packets it is waiting for. `reset` must put the depth back to the prefetch and clear `m_waited` and the window. When playback starts, the window restarts, and its lowest count begins at the current size.

The header needs a public `depth()` accessor and the new members. Its comments should say that `Lost` may now mean "still waiting". The constructor comment should mention the depth range. Callers that act on `Lost`, such as concealment or redundancy lookup through `following()`, probably need a look to confirm they cope with a missing frame that is later played.

Tests should pin down three things. First, an overtaken packet costs one concealed frame and is then played, with no late count and no redundancy taken for it, and the next overtaking costs nothing. Second, repeated late packets raise the depth to half of `maxPackets` and no further. Third, after a late packet, twenty seconds of steady one-in-one-out traffic bring the depth back to the prefetch and drop exactly one packet.